A log callback for the SXB-to-XB translator has no way to tell which SXB source line a warning or error is about, short of parsing the message text, and many messages name no line at all. Front ends want to tie each message to its source line, and to know when a message concerns no line. The message texts should stay as they are.

The log procedure receives only a level and a text. I plan to keep a current message line in a global that the translator sets as it works. PREPARESXBLINE sets it from CURLINE. The reader sets it where a logical line starts, and again when leading empty lines are skipped. The phases that loop over PRG set it from each line's SourceLine. A reset to 0 at the start of SXBTOXB and before the final output covers lines that come from no source line. That avoids touching every DBG call. Changing the callback signature would break existing callers.

Some messages concern a line other than the one being worked on. closeOpenBlocks reports a BEGIN or CASE opened earlier, at BEGINLINE or CASESTART. The GOSUB and SUB block warnings concern the line that ends the main program. For these I want a DBGAT that points the global at a given line for a single message and then restores the previous value. That lets the walk over the source carry on unchanged. insertGosubBlock needs the line number passed in. A test should collect messages at level 1 or below together with the line reported for each. It should check that the CASE error is pinned to line 4, where the CASE was opened, not to the END on line 6. It should also check that the line reads 0 after translation.